Fragments of messages that declare different fragment counts can combine in the reassembly buffer. A short last fragment of a two-fragment message can fill a slot of a three-fragment one and yield a wrong, short message. Reassembly should only ever join fragments that agree on the count.

The buffer's `add(count, index, data, length)` probably keys its bitmap on the fragment index alone. A fragment of a two-fragment message at index 1 can then stand in for index 1 of a three-fragment message. The case that breaks is a short last fragment arriving first: it sets the bit for index 1. When fragments 0 and 2 of a three-fragment message follow, the bitmap looks full and `add` returns true with a wrong total. The fix I want is to remember the count of the message in progress. A fragment carrying a different count starts afresh instead of merging. This is stricter than checking lengths per slot, and it is simpler.

I plan a test. Add (2,1) with 10 bytes, then (3,0) with 348 and (3,2) with 5; none of them may complete. Then (3,1) with 348 completes, and `total` must equal 2·348+5. The existing tests, such as the one where malformed fragments clear the bitmap, still need to pass. The handshake state is also splitting requests and responses into separate buffers, so those types don't mix either.